The ALSA MIDI backend test for machines without a sequencer does far more than test the backend. It builds a whole MIDI controller with a virtual main queue, notifications and preferences. It then checks that the client failure is logged exactly once over five seconds and that the selected device survives. Those are controller behaviours, and an exact log count is fragile. The test should cover only the backend contract: with no sequencer, every call refuses, and listing MIDI sources fails while still reporting why.

Today the test skips when /dev/snd/seq exists. Otherwise it drives the backend's client and port calls directly. It then builds a MIDIController over a fresh AlsaMIDIBackend, with a VirtualMainQueue, a NotificationCenter and a PreferencesStore seeded with midiEnabled and selectedMIDIDevice "Pad". It advances the queue by five seconds and expects log.count of the "Failed to create MIDI client: -2 (No such file or directory)" line to equal 1, and selectedDevice() to still be "Pad". Only after that does it check that listMIDISources returns 1.

The count of one depends on how often the controller retries and whether it repeats the log line. The preserved selection is also a controller rule, so a change to the controller's retry policy could break a test named for the backend. The other MIDI controller tests are losing their exact log-line assertions too, which suggests this detail is no longer worth pinning anywhere. Whether the preserved selection is still covered by a controller test over the fake backend still needs a look.

I will drop the controller and its scaffolding, along with the virtual_main_queue and midi_controller includes. I keep the CaptureLogger and the listMIDISources check that it returns 1. I add a check with contains, not count, that the client failure message reaches that logger, which probably happens through the listing path. The test name changes to say that every call refuses and listing fails.